The test support code has grown several overlapping vocabularies. Some helpers live in an `engine_fixtures` namespace, usually aliased as `ef`. Scratch folders exist both as `fixtures::ScratchDir` and as `scratch_files::ScratchFolder`. The JPEG test fixture is a global `JpegFixture` with a `JpegFixtureColour` enum. The engine-side `make_jpeg` takes a positional aggregate whose fields can't be read at the call site. I'd like every test to use one namespace and one set of names for building JPEGs, TIFF pages and scratch folders. The PDF page-kind tests should keep checking exactly what they check today.

This PDF test file mixes helper sources today. It aliases `engine_fixtures` as `ef` for `build_raw_tiff`, `old_style_jpeg_page`, `make_png`, `make_bmp`, `pattern_pixels`, `read_jpeg_coefficients`, `tiff_page_jpeg_coefficients` and the `Rgb` and `JpegCoefficients` types. It uses the unqualified global `JpegFixture`/`JpegFixtureColour` for its `gray_jpeg` and `jpeg_of` helpers, and `fixtures::ScratchDir` for the scratch area. The support code is being folded into a single `fixtures` namespace with one JPEG description type, so this file has to move onto those names. Other test files are making the same move.

For the mechanical part, I drop the `ef` alias and add `using namespace fixtures` at the top, so the formerly global JPEG names resolve unqualified. Every `ef::` reference becomes `fixtures::`. The row-wise coefficient comparison type changes name from `JpegCoefficients`. The scratch type becomes `ScratchFolder`, matching what the JPEG orientation tests already expect. I also include the header that carries the JPEG-in-TIFF page helpers, since `old_style_jpeg_page` and the coefficient readers probably live there now rather than in the engine fixtures. I keep the explicit `fixtures::` qualification where it already appears, because local helpers in the anonymous namespace, like `rgb_pixels` and `tiff_pixels`, sit alongside it and I want no ambiguity.

The one non-mechanical spot is the old-style JPEG page case. It currently builds its stream with `ef::make_jpeg({48, 32, 3, 85, 0, {}, 1})`, and only the 48, 32 and 85 are clearly width, height and quality. Rather than reproduce the unclear positional fields, I build a spec with named width, height and quality and let the shared test-pixel helper fill the samples. That is safe here because the assertion doesn't depend on particular pixel values. For `COMPRESSION_OJPEG` the expected coefficients are read straight from the interchange bytes inside the source file, and they are compared against the JPEG extracted from the PDF. Any valid 48 by 32 stream exercises the same pass-through path, and the "48 x 32" page size is fixed by the width and height I set explicitly.

The edge case I have to watch is defaults. `jpeg_of` sets only colour and progressive, and its cases still expect "24 x 16". `gray_jpeg` sets 40 by 24 plus density fields and expects "20 x 12". So the new spec's default dimensions, density handling and field names must match what the old fixture produced. I need to confirm that in the JPEG fixtures header rather than assume it. The same goes for the enum members `YCbCr`, `Gray` and `AdobeInvertedCmyk`, which I expect to carry over under the new enum's name.

Elsewhere, the other PDF book tests move from `ef::write_bytes` to `fixtures::write_file` and from `ef::RawPage` to `fixtures::RawPage`. The orientation and progressive-JPEG tests drop `scratch_files::` and the separate pixel-encoding struct. Any remaining user of the old names will fail to compile, which makes stragglers easy to find.

No new test is needed, since this is a rename with no behavioural change. The existing parameterised `PdfPageKinds` cases are the check. Every page kind should still report its filter and size, and the pixel and JPEG-byte comparisons should hold. In particular, the OJPEG case should still produce coefficient rows equal to those read from the embedded interchange stream.